The mouse-scripted test that checks whether a floating bar's close button closes only when the release happens over it is disabled because it fails under load. The display reports earlier pointer positions late, so the script's presses and releases can land somewhere other than where the script put the cursor. The modal loops also read the cursor's present place instead of where each message came from. I want scripted mouse input on the test's thread to arrive reliably in order and at the intended place, so this test and similar ones can run again without flaking.

Right now TMouseScript::MoveTo injects an absolute move with SendInput. It polls GetCursorPos until the cursor reads the target, then sleeps a fixed 40 ms. Down and Up inject bare button flags with no coordinates, so the press or release comes from wherever the display's pointer happens to be. Under load the display can report an earlier position late. That produces a stray WM_MOUSEMOVE from the old place, and for a moment the cursor goes back there. A button sent right after can then be attributed to the wrong place, or reach the test's thread ahead of moves it should follow. The existing comment already says placing the cursor directly leaves the pointer behind. Polling GetCursorPos on the script thread only shows the system cursor. It says nothing about what the test's thread has taken from its queue.

So the question to answer is what the test's thread has seen, and I ask that thread directly. In the constructor, which runs on the test's thread, I create a message-only probe window of my own class. I also install a thread-local WH_GETMESSAGE hook, and it records the MSG::pt of the last WM_MOUSEMOVE that thread removes. SendMessageTimeoutW to the probe makes its window procedure run on the test's thread, between its own message retrievals. The procedure reads GetCursorPos, checks GetQueueStatus(QS_MOUSE) for pending mouse input, and reads the last move the hook saw. SeenByTestThread returns 0 while messages are still waiting or the call times out. It returns 1 when the cursor and the last taken move are both at the target, and -1 when things have settled somewhere else. ReachedAndStays asks for several consecutive 1s spaced apart, and gives up on a -1 so that MoveTo re-sends the move, up to a bounded number of attempts. A single check would not do, because a late report can still arrive after one good look.

Each button is also sent as an absolute move plus the button flag at the remembered target at_. Then a press or release carries its own position, and there is no longer any bare press whose place depends on the pointer. Because of that, the script has to capture this, and copying a script would copy a probe window and the hook, so I delete the copy operations. The destructor joins the thread, then destroys the probe window and removes the hook.

The modal loops need the matching change. The bar drag and sizing loops now follow each move's MSG::pt and take their start point from GetMessagePos instead of GetCursorPos. A move's point arrives in order with the buttons, while the live cursor may already be further on. The TModalCapture comment should say so. The hook state is a file-level global, which assumes only one script at a time on the test's thread. That holds for how the tests use it, but it is worth noting.

Some tests want a key to reach a modal loop whichever window has the keyboard, so I add PostKey, which posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits. For tests that check what is drawn, ScreenPixels grabs a row of screen pixels and Differing counts how many pixels of two rows differ.

With this in place I can remove the disabled close-button test and its flakiness note, and presumably bring it back elsewhere in a stable form. Tests should pin down the close-button behaviour. Pressing on the button and releasing away from it must leave the bar visible, with nothing pressed and no capture. Pressing and releasing on it must show it pressed in between, then hide the bar and log "close". The watchdog must not fire.